In the mirrored repeat mode, scattered text does not follow the mirroring. A tile repeats as its own mirror image left to right and top to bottom, but each copy of a text that reaches into a mirrored neighbour is still stamped upright and unreversed, at a plain offset. The seam therefore breaks wherever a text crosses a tile edge, and the repeat is no longer seamless. In a mirrored neighbour, each text copy should appear as the mirror image of the text, in the mirrored position, just as the rest of the tile does.

Today `ScatterText` hands `wrap.ForEachCopy` the text's box and gets back only a shift (dx, dy) for each copy. It then calls `StampCopy` with the top-left corner moved by that shift. `StampCopy` walks the text's black runs row by row and fills each run, clipped to the raster. It stops a row early once a run starts at or beyond `columns`, because runs come in rising x order. Nothing in this path knows that a copy may be mirrored, so every copy is the same upright text.

The wrap now carries the mirror mode itself, and `ForEachCopy` passes a copy description instead of a bare shift. That description tells where a mirrored copy's box lands (via `Left`/`Top`, given both ends of the box) and whether it is flipped in x or y. I want `StampCopy` to take the two flags and keep its meaning that (px, py) is the top-left corner of what gets drawn. I pass the inclusive right and bottom ends, px + width − 1 and py + height − 1, to match what `ForEachCopy` already gets. I prefer flipping at stamp time over building mirrored `BlackRuns`, because a text may need any of four orientations per placement, and reversing runs on the fly costs nothing.

For a vertical flip, output row j reads source row `height − 1 − j`, and the row clipping stays as it is. For a horizontal flip, a run [x0, x1) becomes [width − x1, width − x0). The runs then arrive in falling x order, so the early break on `run->x0 < columns` no longer holds. The flipped branch has to visit every run in the row and clip each against `first` and `columns` on its own, skipping empty results. Both flags can be set at once, and copies that start left of or above the raster must still be cut correctly. The other caller of the same wrap, the pattern generator, has to move to the new callback as well. The old special case for mirror mode in `RepeatSource` probably collapses into the wrap's own mapping.

A test should probably render a scatter in mirrored repeat and check that a text crossing an edge matches, pixel for pixel, the reversed picture of the same text on the other side. Comparing through the row-wise pixel bytes would ignore padding. It should also check that output without mirroring stays unchanged.